The creation functions for footprint pins and pin groups promise that the caller owns the new object until a parent's AddChild takes it. That makes AddChild on the wrong parent, or a second AddChild of the same object, harmful. A footprint handed another footprint's pin deletes it, and a part map handed the same pin group twice keeps it twice. Ownership should instead be settled when the object is made, and a parent should file only what was made under it, and only once. The header should say this plainly.

Right now the comments on CreateFootPrintPinObject and CreateFootPrintPinGroupObject say the caller owns the object until the footprint or part map files it. The code behaves that way. CWJFootPrint::AddChild calls insertPin. insertPin only records a pin whose footprint() is this footprint. AddChild then deletes the pin when it is not in m_ownedPins. So a pin from footprint a, handed to footprint b, gets destroyed while a still indexes it. CWJPartMap::AddChild pushes any CWJFootPrintPinGroup into m_ownedPinGroups with no check, so handing the same group over twice leaves two owners of one object.

I'm moving ownership to construction time. Footprints and part maps join the same parent-tracking base as their children. A pin adopts itself into the footprint it was made under, and a pin group into its part map. Filing becomes a separate handover that happens once and only for a child of this parent. Deleting on a failed AddChild could never be made right, because the loser of that choice is an object someone else still holds. The other option was to keep caller ownership and have AddChild reject strangers, but then a pin made and never handed over would leak. Under the new rule it is released with its footprint. CWJPartMap::makePinGroup follows the same path. It no longer owns the group through a unique_ptr directly; it constructs the group and hands it over itself. Its AddChild only acts on the mapping state while a file is being loaded.

The doc comments need to follow. I'm adding an overview paragraph on who owns what, and rewording the pin and pin-group entries to "a footprint / part map parent owns it from the start, otherwise the caller does." A test should hand a pin to the wrong footprint, a port to the wrong instance, a group to the wrong bus interface, and an instance to the wrong view, and check each is ignored. It should hand a made pin and pin group over twice and check each is filed once. It should also check that a made pin never handed over stays unfiled.